When the write at Finish fails (for example, child rule creation errors out), the wizard should stay open with the run's step expressions intact. Then the user can dismiss the error, press Next again and still have the same expressions to work with.

The test prepares a rule with flags "0010000", places the wizard at step {6, 0}, and arms a host fault on ZR_RL_create_child_rule with code 4711 returning early. It scripts the user to press OK on the error message and then calls onFinish. What I need to guarantee is that a failed write leaves everything as it was. The error dialog is shown and answered, askFinishResult reports false, no output is applied, and the rule's flags still read "0010000". Probably the Finish path currently clears or consumes the step expressions before the write succeeds. A failure then leaves the wizard open without the state the next Next relies on.

My fix is to discard or commit that state only after the write reports success. I won't try to restore it after a failure, because restoring risks a partial rollback. The test should pin down the user interaction being fully consumed, the false result, the untouched output and the unchanged flags. Those together show the failure path has no side effects. The finish code itself still needs a look to confirm exactly where the expressions are dropped.